The engine's install type and its cancel handshake are plain numbers. Code and tests set and compare them as magic values like 1, 2 and 3, so nothing says what each value means or stops a wrong one from being stored. I want both states to carry named, distinct values. The meanings and the numbers stay the same, but callers and tests should read clearly and a wrong value should be caught by the compiler.

Right now `installType` is a bare DWORD and `cancelState` is a volatile LONG. `setInstallPlan` takes a DWORD. The install dialog writes 1 to ask for a cancel, the copy worker ends at 3, the options toggle stores 1 or 2, and the uninstall path resets the plan to 0. The meaning of each number lives only in comments and in my head. I'll give each its own scoped enum. `CancelState` is based on LONG with none, requested, seen and stopped, in the order the handshake moves. `InstallType` is based on DWORD with none, withoutUninstaller and whole. Keeping the underlying types and numeric values means the layout and the values already in use don't change. Scoped enums, rather than named constants on the old integer fields, make mixing them with plain integers a compile error.

Every use then has to change: the constructor initialisers, the setter definition, the install-command and uninstall handlers, the options toggle table, and the tests. The field stays volatile, so tests comparing it with gtest probably need to copy it into a plain `CancelState` first. I also still need to check the copy primitive and the worker, which probably compare or interlock against these numbers. The tests should assert the named states. Examples are requested then stopped on a cancel, requested left alone after the last file, and the toggle flipping between whole and withoutUninstaller.